The long headless arena run has two weak checks. It counts a mode change every time it sets the mode itself, so the count matches the expected number even if a mode switch has no effect on play. It also never checks that rounds actually end, so a run in which the buildings never all get hit, or a new round never starts, still passes. The test should prove that each mode switch really changes how the planes are dealt into teams, and that the run completes a fair number of rounds. The sanitizer build is slower, so its turn budget should grow enough that a round can still finish there.

Right now the loop advances GameMode every 6000 turns, calls setGameMode, and increments modeChanges straight after. The final EXPECT_EQ(modeChanges, longRunTurns / 6000) therefore only checks the loop's own arithmetic. It would pass even if setGameMode did nothing. Rounds are already counted, by spotting the moment allBuildingsHit() goes from true before simulateTurn to false after it, but nothing asserts on that count. A run where no round ever ends would still go green.

To observe the mode change, I'll snapshot every plane's team into a std::array<int32_t, planeCount> before the turn. I'll compare it with the teams after simulateTurn and add one to modeChanges when they differ. The comment will say the count comes from the teams, since each mode deals them anew. This assumes that every consecutive mode really reassigns teams differently and that nothing else reshuffles teams mid-run. If a round restart also reshuffled teams, the count would overshoot. That needs a look at how a new round sets team. The snapshot goes before the mode switch, so the switch and the turn's effects are measured together.

For rounds, I'll add a per-build minimum, roundsAtLeast. The first round ends after roughly 32,000 turns and later ones every 10,000 to 23,000. So 100,000 turns should comfortably give at least 3, with room left for a different build of the physics library. Under the sanitizers the old 25,000 turns would not reach even one round end. I'll raise that budget to 40,000 and require at least 1. Each turn there costs several times more, so I keep the increase modest. The mode-change expectation stays longRunTurns / 6000 in both builds, which for 40,000 now means 6.

The test should pin down two things: the team-derived mode change count equals the number of scheduled switches, and rounds is at least the build's minimum. The existing per-round geom checks and the end-of-run geom and body checks stay as they are.